The impressionist effect is slow on large frames. Each frame draws about one stroke per ten pixels, and every stroke is painted straight into the output. Most of that paint is later covered by other strokes, so the work grows with the amount of overdraw, not with the picture size. Strokes that run mostly sideways are also written column by column, which is unfriendly to memory.

I want the effect to render much faster, with output identical pixel for pixel to today's for every frame, seed and pixel size. Strokes must keep their exact shape, including strokes that cross the picture's edges.

Today the Render loop draws each stroke's start, angle, length and thickness from CrtRandom. It then calls PaintStroke right away, with the picture's colour at the start point. PaintLine walks Bresenham's steps along the major axis. At each step PaintRun writes k pixels across the line, starting half of k before it. For an x-major line those runs go down a column, so each pixel steps by rowBytes. With W*H*0.1 strokes, most pixels are written many times, and only the last stroke to touch a pixel decides its colour.

That last point is the lever. If I keep the strokes and paint them from last to first, I can mark each pixel the first time a stroke reaches it and skip it after that. The result is still what in-order painting leaves behind, and each output pixel is written at most once. I also keep a per-row count of untaken pixels, so a stroke that crosses only finished rows costs almost nothing. A faster inner loop with the same overdraw would only trim a constant. Painting in reverse removes the overdraw itself.

For this to work, the stroke shape has to come out row by row, because the coverage bytes and the per-row counts are indexed by row. The y-major case already gives one run per row. The x-major case is harder. Each step's run spans rows m - half through m - half + k - 1, and m only moves in one direction. So the steps whose runs cross a given row form a consecutive range, and both ends of that range only move forward as the rows advance. I can track the first and last step of the range with two Bresenham cursors and emit one horizontal span per row. I only walk rows inside the picture. Row and column arithmetic goes through int64, because the end points can reach the full int32 range. PaintStroke should use the same walker, so the single-stroke path and the reverse-order path share one definition of a stroke's shape.

Generating the strokes does not depend on the output pixels. It uses only the random numbers and the occupancy map, though that loop probably still needs a look to confirm it never reads the output. So I can record x, y, x2, y2 and thick in order and paint afterwards. The records go into a buffer from the frame allocator. If that allocation fails, canPaint is false, and the render reports it as it already does when the occupancy map is missing. I skip the records when there are no strokes or when the picture has no usable pixel colours. After generation I clear the occupancy map again and reuse it as the coverage map. That only fits if the output is exactly W x H, so I check this and report failure if it is not. Colours are still read from the picture at each stroke's start point. Since those reads are scattered, I prefetch a few strokes ahead.

The edge cases all come from the shape walk: thickness zero or negative, which gives a run of 1; zero-length strokes; strokes that run backwards; runs that start above or left of the picture or end past it; and strokes lying entirely outside. The float format with alpha last still gets no strokes but still counts them.

Tests should pin the stroke shape against a plain model. That model paints Bresenham runs pixel by pixel, with clipping, from the end with the smaller major coordinate. The test should cover thousands of random strokes of every slope and thickness, running over the edges of a small odd-sized picture, in both 4-byte and 16-byte pixels, painted on top of existing content. The existing exact-shape cases must still pass. A whole-render comparison against in-order painting would also be worthwhile.